When a profile update reply for modifyUserInfoWithAccountName arrives after the user has switched accounts or logged out, it still writes the nickname, gender, birthday and avatars onto whoever is current and saves them. That can corrupt another account's profile. A late reply should change no account.

Today the documented behaviour of modifyUserInfoWithAccountName is that on success, before the completion runs, the current user takes the submitted nickname, gender and birthday plus the avatars from the reply, and is saved. The request is asynchronous. If the user switches accounts or logs out while it is in flight, "current user" at reply time is a different account or none, and that account gets the fields. I'll capture the account the request was made for and, when the reply comes, apply and save only if that account is still the current user. Otherwise I skip the update and still call the completion. This is better than blindly writing to the captured account object, because a logged-out or replaced account should not be re-saved either.

The header comment needs updating to say this. Tests should cover three cases: a normal success updates and saves; a switch before the reply leaves both accounts untouched; a logout before the reply saves nothing. In every case the completion should still fire.